The text helpers used by the pickle reader do too much, too eagerly. Today a quoted STRING argument is checked and unescaped in one step, so the parser cannot get at the raw body. It also cannot tell cheaply whether a text needs decoding at all, and it has no shared way to read Python float literals. Python accepts forms such as a leading '+', and it reads underflowing literals as a signed zero. The parser is moving to a leaner, memory-bounded store and needs these pieces separately and exact.

Right now `unquote_python_string` does two jobs. It checks that the argument is at least two bytes and starts and ends with the same quote character, either ' or ", and throws DecodeError "the STRING opcode argument must be quoted" otherwise. Then it unescapes the body into a new std::string. The reworked parser is moving off document_chunks onto a charged store, and it wants to validate and slice the body without allocating. It only wants to build a new string when escapes are present. So I am splitting this into `python_string_body`, which returns a view, and `unescape_python_string`, which takes the body. Every caller of the old name has to be updated, and the header needs both declarations.

To decide whether the copy is needed, `has_escapes` looks for a backslash with memchr. In latin1 mode it also treats any byte at or above 0x80 as needing work, since those bytes must be re-encoded as UTF-8. Otherwise the parser can keep the original bytes as they are.

Float text (FLOAT opcode, and probably elsewhere) goes to `parse_float_text`, built on std::from_chars. from_chars rejects a leading '+', so I strip one first. An empty input, or a parse that does not consume the whole text, throws "invalid float literal". On result_out_of_range I follow Python. If the text has an "e-" or "E-" exponent it is underflow, so I return a zero carrying the sign of the first character. Any other out-of-range text throws "float literal out of range".

Tests should cover '+1.5', an empty string, trailing junk, '1e-400' and '-1e-400' giving signed zeros, '1e400' throwing, and has_escapes with and without latin1.